Module parameter slots are addressed by bare integers scattered across the oscillators, the control poller and the catalog. Index 1 means quality, 0 means one thing for the resynthesis module and another for the classic one, and 64/76/77 are effect slots. One misnumbered literal would silently wire a control to the wrong sound. The slot numbering should have a single named source that every user agrees on.

In ResynthesisOscillator, setParameter and getParameter decide what to do by comparing against the literals 0, 1 and 2. Index 0 is speed, decoded through speedFor, with the getter inverting that curve. Index 1 is quality, going through AdditiveEngine::qualityLevelFor and qualityValueOf. Index 2 is the loop toggle, stored as value < 0.5f. The same slot numbers are hard-coded in ClassicOscillator, SpacedSeriesOscillator, AdditiveOscillator and the poller. Nothing ties them together, so a reader can't tell that 1 is quality everywhere, or that 0 is shared between the classic waveform and resynthesis speed.

I'll add a shared ModuleParameters header with a moduleParameter namespace of named indices, such as resynthesisSpeed, quality and resynthesisLoop. Each oscillator will switch on those names. An enum class is an option, but the call sites pass plain int through setParameter and getParameter's switch uses case labels, so plain integer constants fit without casts. Every value must equal the literal it replaces, so the behaviour stays identical: the NaN guards, the speed curve and the loop polarity are untouched.

The catalog can use the same header, along with the additive curve constants, so slider ranges match the decoding. A test should pin down that each named index keeps its old number and still round-trips set and get for speed, quality and loop.